The slider tests are split into many small cases that each build the fixture anew, and several only continue a story another case has already started. The same split runs through other widget and settings test files. Related checks should be folded into fewer, broader cases, each named for everything it covers. No assertion may be lost or weakened. The clamping, thumb-position and click-to-centre checks belong together, as do the disabled-input and drawing checks. The point is a leaner suite whose case names still say what each one proves.

Right now the slider file has two pairs of cases that belong together. ValueIsClampedAndOnlyRealChangesRaiseChange checks clamping, the change events, and that SetOrientation(2) leaves Orientation() at 0. ThumbSitsInsideTheSunkenBorderAndAClickOnTheTrackCentresIt then checks the thumb's start at values 0 and 1 and the click on the track at x=300, which centres the 40-wide thumb at 280 and logs "CS" and then "CSR". Likewise, DisabledIgnoresPressAndMoveButStillReleases is followed by ThumbAndFieldAreDrawnAsTheStateSays. I will join each pair into one case, keep every assertion in order, and mark where the second half starts with a short comment.

The real snag is names in scope. The first case already declares EventLog log(slider), and the click section declares its own log. So the second one becomes clicks, and its two text checks follow it. The earlier log stays attached, so it keeps recording during the click section. Nothing reads it afterwards, so that is harmless.

State now carries over, and that is what I have to check with care. The click half begins with SetValue(0), so the value left by the clamping half does not matter. The failed SetOrientation(2) leaves orientation at 0, which is what the thumb offsets assume. The drawing half is more delicate. It now runs after SetEnabled(false), with the value at 0.5 and a log attached. It reads palette().color(QPalette::Base) and QPalette::Button. For a disabled widget those probably come from the disabled colour group, and the pixel checks sample whatever is painted. The ASSERT_NE between the two colours still guards against a useless comparison. I still need to confirm that the drawing assertions hold on a disabled slider. If not, that half has to set the state it needs first, for example by re-enabling.

The new names should say everything each case covers: ValueIsClampedThumbSitsInsideTheBorderAndAClickCentresIt and DisabledIgnoresPressAndMoveAndThumbAndFieldAreDrawnAsTheStateSays. The other test files get the same merge. The settings test gains an optional registry argument on makeStore, so the broken store comes from the helper and is not built by hand. The dialogs and spin tests drop the includes they no longer need. After merging, the whole file must still build, and every former assertion must pass in its new order.